Auto-sizing a memo view during export, and working out a barcode view's real bounds, both draw the object once onto a 1×1 scratch bitmap purely to learn its size. Every shape gets rasterised onto that bitmap for nothing. I want these sizing passes to draw nowhere. Nothing they compute should change: the same resolution and device capabilities as before.

Today the memo AutoWidth path in the export walk builds a TBitmap, sets it to 1×1, takes its Canvas and holds a TCanvasLock. TpgwBarCodeView::GetRealBounds builds a TBitmap(1, 1) and draws into its Canvas. The object's Draw runs only for its side effect of settling its size. Every line, fill and text run it issues is still rasterised onto the bitmap. A barcode is hundreds of bars, so this is real work thrown away.

I'll add a TCanvas subclass next to TCanvas that overrides every Do* primitive with an empty body and reports a 1×1 SurfaceSize. Measurement is still done by the base class, so sizing keeps working. GetDeviceCaps has to imitate a 1×1 screen bitmap: 96 for LOGPIXELSX/Y, 1 for HORZRES/VERTRES, 24 for BITSPIXEL, DT_RASDISPLAY for TECHNOLOGY, and 0 for anything else. Otherwise font scaling and the computed widths could shift. I'll also implement DoClipChanged as a no-op.

The two callers then use this canvas directly, and the memo path no longer needs the lock. One thing to check is whether anything in a view's Draw reads pixels back or relies on bitmap-only state. A test should pin down that AutoWidth memos and barcode real bounds come out exactly the same as before.